When the user's settings file is a named pipe, or a link to one, the program can stop at start-up or later, waiting on the pipe, and it may write settings into it or replace it with a plain file. It should instead start normally and show the main window. One message over that window should say the settings cannot be read or kept in this run, and it should name the file exactly as spelt, including non-ASCII folder names. After that the pipe must never be read or written. This also applies when the Options, Batch, Volume and Voice windows open and close, and when the program exits.

Today the settings store probably opens whatever sits at the native settings path and reads it, then writes it back on sync or close. With a FIFO there, a read can block until some writer appears, and a write either blocks or pours bytes into whoever holds the other end. Nothing tells the user, and the windows that build stores of their own repeat the risk. The fix that goes with this test has the store notice a non-plain file and refuse it, exposing the refused path as `RefusedFile()`. A new `ReportSettingsNotKept` in the program entry turns that into a single box. I am writing the start-up test that pins this behaviour down.

The report is a separate step, called in `KantiboMain` after `messages.SetParent(window.get())`, and not raised inside the store itself. The store has no message boxes to use. The box has to sit over the main window, and the main window only exists once `StartFirstInstance` has returned. In the test I repeat that order: start with a real `QtSettingsStore` and `QtMessageBoxes`, check the window is visible, set the parent, then call the report. I check the box's text and that its parent is the window.

The file's spelling is an edge case, so the config folder is named "Einstellungen ø" in UTF-8. The message decodes the path with `QFile::decodeName` rather than through a Latin-1 conversion. The test expects `QString::fromUtf8` of the exact sentence with the full path in it, so a wrong decoding would show up as a mismatch. I also run the whole case twice, once with the pipe as the file itself and once with a symlink to a pipe elsewhere, because a check that looks only at the link and not its target would miss the second case.

"Said once" needs its own watcher. After the first box is accepted, a second `ModalBoxWatcher` runs while I show the Options, Batch, Volume and Voice views through the registry. I check each one becomes visible, then unload them all, process events, close the window and process events again. That watcher must see no box. Those windows probably each build a settings store. They must quietly respect the refusal and not read, write or complain again. Whether every one of them goes through the same refusing path still needs a look as I wire it up.

To prove the pipe is left alone, I open its reading end myself with O_NONBLOCK before the program starts. Any write then lands in the pipe instead of hanging, and afterwards a one-byte read must return zero or less. The `PipeWatchdog` covers the other direction: if some store sits blocked opening or reading the pipe, the watchdog probably unblocks it and records that it fired, so a hang turns into a failure. At the end I check with `symlink_status` that the pipe is still a FIFO, and that the settings path is a symlink exactly when it started as one. That catches a save that atomically replaces the name with a plain file.

Each iteration gets its own temporary home and calls `QSettings::setPath` for the user scope, so the two runs do not share state. The shared fixture parts (`f.m`, `f.player`, `f.volume`, `f.clock`) are reused. Only the settings and boxes are real, since those are what this case exercises.